When the load-from-file call is given a folder path instead of a file, it does not reliably fail. Opening a folder for reading can succeed, and the code then goes on to load. It should return false and leave the already loaded contents untouched, the same as for a missing file.

Right now LadeDatei opens the path with fopen in "rb" mode and takes the length from fstat's st_size. It rejects only a failed fstat or a negative size. On a typical system a directory opens without complaint and fstat reports a non-negative size. The function therefore continues, resets mPosition, mGroesse and mUeberlauf, and possibly reserves capacity before any read fails. The caller's existing contents are probably lost, even if the call ends up reporting failure.

I'll query the size with std::filesystem::file_size and its error_code overload instead. It reports an error for anything that isn't a regular file, or a link to one, so folders are rejected before any state changes. This also drops the sys/stat.h include. The size now comes from the path rather than the open handle, which leaves a small gap between the two, but the later read is bounded by the actual data anyway. A test should pin down that loading a folder returns false and that Groesse() stays at its previous value.